When a deferred VO log record is lost because its flush fails, only an error line is written. The movement that record stood for stays stored, so the log and the movements disagree. A lost VO record should take back its movement, so the two stay consistent after a failed deferred flush.

Today DayLogs::writeVO just forwards the result's test date, record, request text and flush mode to m_vo.write. DayLog keeps a deferred record only as its request string in m_waiting. When sync() later finds records lost, it can only trace an error line per request. It has no way to undo what the caller did for that record, such as storing a movement. The caller that knows how to undo is probably CheckService, by taking back the movement. So writeVO needs to accept a DayLog::OnLost and move it through to DayLog::write, which stores it with the deferred entry and runs it after the error line.

I add the parameter to writeVO rather than having DayLog know about movements, which keeps the log generic. writeV and the other log writers keep the default empty callback. The other cases need a look:
- A record whose own write or flush fails immediately is the caller's to undo, not the callback's.
- The callback may be empty when there is nothing to take back.

A test should make a deferred VO flush fail and check that the movement is taken back once, after the error line.